The test driver is moving from shortcut calls to genuine touch sequences: taps now send began and ended phases through the window, and maps, annotation views and double taps gain gesture handling. The window input tests should keep to what the window itself does, such as hit testing and pinch zoom. The paging scroll view test, with its exact delegate event order, should no longer live in this suite.

The WindowInputTest suite has a case, PagingScrollSnapsAndReportsRest, that builds a 320-wide pager with content 960 wide and pagingEnabled set. It drags it by 200 and expects an offset of 320. It drags it by 2000 and expects 640, clamped to the content. It also asserts the whole delegate sequence: begin, scroll, endDrag and rest with the current page, once for each drag. That sequence is tied closely to how the driver's drag reaches the scroll view. With the driver reworked to send touch phases through the window and to flush pending taps, a drag may well report a different number of scroll callbacks. Keeping the exact list here would make this suite about scroll view internals rather than window input.

I am removing the case from this file and leaving the hit-testing and pinch-zoom cases as they are. Paging snap and clamping are still worth covering, probably next to the other scroll view tests, where the event order can be stated against the new touch path. I still need to check whether such a test already exists there or has to be written. Any replacement should pin the snap to the nearest page, the clamp at the last page, and a rest report carrying the right page number.